Several test and source files carry leftover formatting noise: stray blank lines right after the Q_OBJECT macro in test classes, and statements that run past the project's line-length limit. In this clipboard test, two QCOMPARE calls on Bytes ranges and one PutFromOutside call with a long literal wave-header byte string are over the limit. The code should be brought in line with the project's formatting rules so it reads cleanly and a formatting check over the tree comes back clean. Behaviour and test coverage must stay exactly as they are.

The clipboard test class has an extra blank line between Q_OBJECT and the AsBytes helper. Three statements are also wider than the column limit the rest of the tree keeps. Two of them are QCOMPARE calls that check the bytes from 80000 to 128000 of doc.SampleStream against w.before after a segment edit and after PasteIntoSegment2. The third is the PutFromOutside call that feeds a RIFF/WAVE header whose data length runs far past the block. The same kinds of overlong lines and blank-line runs appear in the edits, tools, options and stereo-import tests, in the loop fixture, and in the edit and detection sources. So this is one formatting sweep across the project, and this file is just one part of it.

For each spot I want the break a formatter would pick. QCOMPARE wraps after the first argument, with the second aligned under it. The PutFromOutside call breaks right after its opening parenthesis, and the AsBytes(QByteArrayLiteral(...)) expression moves to a continuation line. The byte literal must stay one string token. Splitting it into adjacent string pieces would risk changing which escape sequences end where, since a hex escape like \x03 will swallow any hex digits that follow it. Keeping the literal whole is the only choice that clearly keeps the bytes fed to the paste path unchanged. Only the blank line is removed; the helper itself stays as it is.

There are no logic changes here. Every comparison, offset and expected value stays the same, including 40000, 80000, 128000, the DataLength of 4, and SampleAt(2) being 2. The right check is that the tests still build and pass unchanged, and that the formatter reports no further edits for these files. I should not add any new assertions, so that a formatting change cannot hide a change in behaviour.